BMP files whose longer headers (the V4/V5 kind) carry bit-field masks are refused by our BMP decoder. This covers a 32-bit file with an alpha mask and a 16-bit 5-6-5 file written by ImageMagick. Files like these come out of ordinary tools, so users cannot open them.

They should decode to the same pixels the other tools wrote, both when opened as BMP and when the format is probed. When the 32-bit file has an alpha mask, its alpha should come through as the picture's alpha plane. A 5-6-5 file has no alpha, so it should stay without an alpha plane.

Today the decoder handles bit fields only with the plain 40-byte header. When the header is longer, the masks sit inside the header itself, and that case is treated as unsupported. That is why the ImageMagick V5 files fail. The fix belongs in the BMP codec: read the red, green, blue and, when there is one, alpha masks from the longer header. An alpha mask that is present and non-zero should then fill the alpha plane. I need to check how the decoder currently locates the masks and the palette offset for each header size, so the pixel data offset stays correct.

In the test file, I add the two new fixtures, im-32-v5.bmp and im-565-v5.bmp, to the existing table in FilesOfOtherToolsDecodeToTheirPixels. Both are 24-bit-style cases with 0xFF precision, so that table already checks the RGB pattern and that the probed decode matches. Alpha needs its own test. I write one that opens the 32-bit file and checks ShowsPatternAlpha. It also opens the 5-6-5 file and checks that it is valid with AlphaIsValid false. That pins down that alpha comes only from an actual alpha mask, not from depth or header size.

ShowsPatternAlpha lives in the shared test support header, because the TGA tests need it too. The same goes for PatternGray and ShowsGrayPattern: the periphery tests now compare PCX and WBMP against a grey pattern. So I move those two out of this file's anonymous namespace into the shared header. There, ShowsGrayPattern also checks the size first, so a wrongly sized picture fails clearly instead of being read outside its bounds. This file then uses the shared versions through the codec_test namespace it already imports.

There are edge cases to watch. A 32-bit file whose alpha mask is zero, or whose header is too short to hold one, should stay opaque. Masks that overlap or are empty should still be refused, not trusted. The fuzz helper now also limits how large a block a decoder may request. Mutating these new headers is therefore worth running through DecodeMutants, so mask fields set to garbage cannot lead to a huge allocation.